A time field of the whole-seconds kind (type TIME4) stores fractions of a second that other applications read back differently. It should refuse them, but the engine's own auto-stamped times must still be written. The 1-, 2- and 4-byte unsigned integer fields also accept negative numbers, which read back as different values.

Today `fromDateTime` writes `isoTime(ms)`, fraction included, into every time field. I plan to make it refuse a fraction on a TIME4 field with RL_BAD_VALUE. That alone would break `autoStamp` and the auto-update loop in `RecordState::update`, which both pass in the current clock, and the clock almost always has milliseconds. I could round silently inside `fromDateTime`, but then a value a user sets on purpose would lose its fraction and still report success. So I keep the refusal for values users set and add `fromClock` to the header, for the engine's own stamps. It drops the fraction when the field is a Time field of type TIME4. Both stamp paths must switch to it.

`checkIntRange` still lets UTINYINT, USMALLINT and UINTEGER take down to their signed minimums. Every setter reaches their whole range without a sign, so I change their lower bound to 0. UBIGINT keeps taking negatives as its bit pattern. The error message should say "unsigned", so `isUnsigned` moves out of the SQL code, gets declared here, and `checkSqlUnsigned` keeps using it. Tests should check these cases: an auto-updated TIME4 field gets whole seconds; an explicit fractional time is refused; -1 on a UTINYINT fails with the new message; a negative on a UBIGINT is still accepted.